TMainForm has become one flat class that owns every control on the window: the intro buttons, the search edit and result count, the contents list and letter buttons, the topic text with its header and history list, the cross-reference list, and navigation state such as NavFlags. Tests and form code reach into this one object for everything, which makes it hard to follow and hard to change one part without touching the others. The window's parts should be grouped by area and the navigation state kept separate. The form's behaviour stays as it is, and the window tests, including the corrections-offer test, should read against the new structure.

TMainForm now exposes its controls as direct members. The corrections test clicks Form->EntryIntroBtn and Form->SearchBtn in SetUp. It types into Form->SearchEdit, reads the result count from QueryResultsLstLbl, and checks the topic header in MainTextHeaderLbl. The trail, keyboard and accessibility tests reach in the same flat way, to ContentLst, MainTextCtrl, GoToLst, HLQueryResultsLst2, BaseBtns, and form.NavFlags.

The form is too big to reason about as one object. I am splitting it into area objects. Intro holds the intro buttons. Search holds SearchEdit and QueryResultsLstLbl. Contents holds ContentLst, ContentHeader and BaseBtns. Topic holds MainTextCtrl, MainText, MainTextHeaderLbl, GoToLst, ExtraInfoBtn and MainInfoBtn. CrossReferences holds HLQueryResultsLst2. NavFlags moves into a State member. Each group then owns its own controls and can be changed without touching the rest. Some things stay on the form in the other tests: SearchBtn, Entry2Btn, InfoBtn, NavPages, SearchPage, MainPages and MainPage. I keep those where they are. Window-level and page-level controls belong to the form itself, not to one area.

I could keep thin forwarding accessors on TMainForm so the tests would not need to change. That would hide the new structure and keep the flat surface alive. So the tests should name the owning group instead. I am not changing any behaviour here, so no expected value in the tests moves. In this file the expected strings stay the same: "Gevonden: 0", "Gevonden: 1", "hoofdpijnen" and "Klachten -> Koorts". So do the 300-character query and the expectation that nothing is offered.

In this file, SetUp clicks the intro button through Intro, and the Search helper selects text in the edit through Search. The typo test checks the count through Search, the edit text through Search, and the header through Topic. The nothing-near test clears the edit and fills it with the long query through Search. Keyboard input still goes to Form->Widget(), which the lines show staying on the form. The corrections offer itself, reached through Offer() and Offered(), is outside what I touch here. Whether its members moved is worth a check when I compile.

Beyond this file, every other window test and the form code that touched these members has to be updated the same way. The compiler will find any I miss. Tests should pin that nothing changed in behaviour. These tests already do that: the same search gives the same counts, headers and offer. One extra check matters, because moving controls into sub-objects can break widget parenting or tab order. The keyboard test asserts focus starting at the intro button and moving through ContentLst and MainTextCtrl. The accessibility test finds buttons by name from the window. Both should keep passing unchanged.